Archives with Japanese entry names only work if the C library's LC_CTYPE is UTF-8, and that locale is switched lazily by the archive code, possibly while worker threads are running. Changing process-wide locale state while other threads use the C library is risky. The locale should be settled once at start-up, before any worker thread exists.

Today the UTF-8 locale helper is private to the archive reader's anonymous namespace, so it can only be triggered from inside this file. It probably runs on the first archive operation, and that may happen on a worker thread. The helper itself is sound. Under a `std::call_once` it reads the current LC_CTYPE and returns if the name contains "UTF-8" or "utf8". Otherwise it tries "C.UTF-8" and then "en_US.UTF-8". The trouble is that `setlocale` changes state for the whole process. So the timing matters more than the logic.

I will take the function out of the anonymous namespace unchanged, declare it in the header, and document it as meant to run at start-up. I could add a separate init entry point, but `UnlhaGetVersion` is already the first thing start-up asks, on the window's thread, so I will call it there. Any calls left inside this file turn into no-ops once `call_once` has run, so no archive path skips the check. If neither UTF-8 locale exists, LC_CTYPE stays as it was, just as before. A test should start under a non-UTF-8 LC_CTYPE such as "C", call `UnlhaGetVersion`, and then check that LC_CTYPE names a UTF-8 locale and that Japanese entry names list correctly.